When a trace has a dropout, a stretch where the recorder captured nothing, the chart draws a straight line across the empty columns as if data were there. A real gap should look like a gap: the line should stop where samples stop and start again where they resume. A lone sample between two holes should still show as a dot. Sparse but steady data, and ordinary jitter in sample spacing, must still draw as one continuous line. Otherwise the chart invents values that were never recorded, and users cannot see where acquisition failed.

Today `TracePolyline` turns the per-pixel columns of a trace into one flat list of points. `CChartView::PaintTraces` draws that list with a single `Polyline`, or a small `FillBox` dot when it holds exactly one point. Empty columns add no points, so the polyline just joins the last sample before a hole to the first one after it. Nothing in the output marks the hole, so the painter has no way to leave a break. The fix belongs in the tracing step. It should return a list of separate runs, each a polyline or a single point. The painter then loops over the runs, reusing the dot-or-Polyline logic it already has, and creates the pen once per trace.

The hard part is deciding what counts as a gap. A fixed rule like "any empty column breaks the line" fails at wide zooms and for sparse data. A trace sampled every 4 columns would shatter into dots. So the break has to be measured against the trace's own usual step between filled columns, and a step only breaks the line when it is clearly larger than that. Steps that wander a little, from 1 up to 8 columns in an otherwise dense trace, must not break it. A run of 9 empty columns in that same dense trace must. I will pick the threshold to fit exactly those two cases.

There are edge cases to handle. With only two samples there is a single step and no usual spacing to compare it with, so they stay joined however far apart they are. No samples at all should give no runs, not one empty run. A single isolated sample between two big holes becomes its own one-point run, and the painter already draws that as a dot. Other callers of `TracePolyline`, if there are any, still need a look to decide whether they move to the new form.

The existing spike test switches to the new call. It asserts a steady trace yields exactly one line, and still checks the spike's y-value and the point budget of four per pixel column. A new test covers the break rule itself. It uses every 4th column up to 100, then a lone sample at 140, then every 4th column from 180, and expects three lines: the first ends at x = left + 100, the middle is one point at left + 140, and the third starts at left + 180. It also checks that a dense trace with 8-column jitter is one line, that a single 10-column step gives two lines, that two samples at 0 and 399 give one line, and that empty input gives none.